The phone event detail screen and the tablet event bubble each build their own "nearby history" lookup: the minimum magnitude, the radius, the end date three days back, and the summary toast text. The two copies have already drifted. The radius arguments come in opposite orders on each screen. The tablet keeps the miles radius as a double, and only the phone skips the toast when the date of the oldest event is missing. Both screens should ask the backend the same question and report the result in the same words, from a single definition, so later changes cannot split them again.

Today `iPadEventDetailBubble::requestHistory` builds a `RiridodoriConfiguration` from `backendBaseURL()` and creates a `RiridodoriService`. It then calls `fetchNearbyEvents` with magnitude 3.5, `catalogStartDate`, an end of now minus 259,200 seconds, `configuration.maxResults`, the event coordinate and 50,000 metres. The callback forwards 50 km and 31 miles into `showHistory`. That function picks a unit from `RiridodoriSingleton::usesMetric()`, formats one of two localized strings and shows the toast, then draws the events on the map. `EventDetailController::searchHistory` and `historySearchDidFinish` do almost exactly the same work with their own copies of the constants.

The root problem is this duplication, and the radii travelling through callback parameters. The phone's signature is (radiusMiles, radiusKilometres) while the bubble's is (radiusKilometres, radiusMiles). Both are correct today, but that is only because each call site matches its own order. The formatting has diverged as well. When the oldest event is missing, the phone suppresses the toast because `since` is empty. The tablet still toasts, with an empty date.

I could share only the constants. That would still leave two copies of the query setup and two copies of the text, and the text is where the drift actually happened. Instead I'll add one small helper in the lists/detail area with two jobs. A `fetch` takes the coordinate, the service options and a completion. A `summary` takes the found events and the metric flag and returns an optional string. The radius then never passes through either screen, so `showHistory` and `historySearchDidFinish` shrink to (response, error).

Making `summary` return an optional lets one place decide when no toast is right. I'll keep the phone's rule: no toast when the oldest event has no timestamp to show. An empty list must still give the "No events with magnitude ≥ 3.5 …" message with "2013", and the screen must still return without drawing on the map. For the imperial unit I'll use the integer 31 directly rather than casting a double. The spinner and button handling on each screen stay as they are.

Both headers need the shorter signatures. The bubble's .cpp file drops the includes it no longer needs, such as constants, date texts, clock, platform settings, string table and text format, and includes the new header instead. Any other caller of the old four-argument functions probably needs a look.

Tests should pin down `summary`:
- metric and imperial text for a non-empty list, with the count and the short date of the last event;
- the empty-list message;
- no summary when the last entry is null.

If the service can be faked, a test should also check that `fetch` sends magnitude 3.5, 50,000 metres, `catalogStartDate` and an end three days before now.